The image run exports (create, delete and set palette) have nothing behind them yet, because the engine's root has no image run list. Hosts that build image runs for drawing get no working items. The engine should own a list of image runs for its whole lifetime, created and destroyed alongside its other root components, so these exports work like the rest.

The root component table, indexed by RootSlot, already has an ImageRunList slot. Its create and destroy hooks are both null, as are those of the font and glyph cache slots that are not built yet. The image store already follows the pattern I want: a free create function returns the object as void*, and a destroy function casts it back. I give the image run list the same pair, calling ImageRunList::Create and ImageRunList::Destroy, and I fill the slot with them. I keep the table as the single place where components join, so the slot index stays in step with RootSlot. I don't special-case it in the engine start code.

The create path needs the ImageRunList header. The exports that use the list, and the ImageRun record in the public header, are probably handled elsewhere and still need a check against this slot. Hostile-argument tests should confirm that creating runs with negative or oversized counts, setting a palette and deleting all return either OK or a handle error. They should also confirm that exit tears the list down cleanly.